The code spells the same concept two ways. Methods are named setFillColor and fillColor, but the type, fields, parameters, comments and error text say "Colour". Make the whole project use one spelling, "Color", so names are predictable and searching finds everything.

In this header, BoardElement stores a shape's fill as a Colour field named fillColour. The Board methods setFillColor and fillColor take and return that Colour, and their doc comments say "fill colour". So callers already type "Color" for the methods but "Colour" for the type and the field. The mixed spelling comes from the type name and the field names. The cleanest fix is to rename the type to Color and the field to fillColor, which matches the existing method names and Qt's QColor. Renaming the methods toward "Colour" instead would churn every caller.

The rename reaches well past this header. The board source builds elements from ShapeRow's fill field and carries the "setting the fill colour" and "reading the fill colour" messages passed to shapePosition. The test helpers pinColourIn and the PinFill member need renaming too, as do the drawing helpers' parameters and the row structs, and the type alias itself probably lives elsewhere. The only change a user can see is the ElementError wording, so any test that compares message text must move to "color". The existing tests need the same renames to build, and should pass otherwise. This is a pure rename and the skip-if-unchanged repaint logic stays the same.